The MP3 tests that run against the real lame_enc.dll drive the MP3 encoder directly, handing it chunks and closing it by hand. A recording does not work that way: it feeds PCM through the generic encoding stream, writes 100 ms blocks, waits for each completion and then finishes the stream. So the path real recordings take is never tested against the real DLL. The tests should push the audio through the encoding stream the way a recording does, check each block's completion and the final stream state, and keep the existing checks of the resulting files by the host's decoders.

Right now the helper `encodeWithEncoder` builds a `kit::Mp3SoundEncoder`, cuts the PCM into `kBlockBytes` pieces (17640 bytes, 100 ms of 16-bit stereo at 44100 Hz), calls `encodeChunk` on each piece with a null cookie, and ends with `close()`. The MP3 encoding itself gets exercised, but the `GenericSoundEncodingStream` layer a recording goes through does not. That layer handles the threading, the completion queue, the cookie passed with each write, and the finish step. Because the LAME-backed tests skip it, a fault in how the stream hands blocks to the real DLL, or in how it reports them back, would not be caught here.

I'll replace the helper with `encodeThroughStream`. It builds the encoder as a `kit::ISoundEncoder`, since that is what the stream constructor probably expects, wraps it in a `GenericSoundEncodingStream`, and connects a `kit::EventQueue` through `setCompletionQueue` with a small constant key. For each block it calls `write(data, length, cookie)` and then waits on `getEventFor` with a 10000 ms timeout. A recording writes the next block only after the previous one has been reported, and I'll copy that pattern instead of queuing every block up front. Queuing them all would test a different order of events and would make it harder to tell which completion belongs to which write.

For each block the test should fix four things: a completion arrives within the timeout, the key equals the one registered, the byte count equals the length written, and the returned pointer equals the cookie. I'll use the block's own data address as the cookie. It is unique per block and costs nothing, though it has to be cast away from const. That is fine because the stream only hands it back. The final block is usually shorter than `kBlockBytes`, and `std::min(kBlockBytes, total - at)` covers that. The count check therefore also confirms that the short tail is reported at its true length. The second test uses `44100 * 2 + 1234` samples, so it really does produce such a tail.

After the loop, `finish()` takes the place of `close()`. I'll expect `state()` to equal `kit::SoundEncodingThread::finished`, so a stream that quietly lands in an error state fails the test. I use `EXPECT` here, not `ASSERT`, because the file checks that follow still give useful information.

The per-block checks are `ASSERT`s inside a void helper, so a failure only returns from the helper. The calling test would carry on and read a truncated or missing file, and the failures that follow would hide the real cause. Both call sites therefore need `ASSERT_NO_FATAL_FAILURE` around the helper so they stop at the first problem. I also have to include `encoding.common/encoding_stream.h`. The header comment at the top should say that the encoder is now fed through a stream.

The rest stays as it is: the frame count and length check on the tone, the decoder checks, and the byte-for-byte comparison with the lame command line at 96 kbit/s. That comparison is the important one, because it shows that putting the stream in between does not change a single encoded byte. If blocks were reordered, dropped or duplicated, that test would catch it.